The parameter-check form and the camera-parameter form each build their actuator-style blocks by hand: the lamp name, the download and upload button names and the log lines are pieced together in each place. These spellings must match the widgets in the forms and the lines the controller log tools expect, so every copy is a chance for a typo or for drift between forms. I want both forms to share one way of building these blocks and their usual log phrasings, with only the true exceptions written out locally. The widget names and log text must come out exactly as they do today.

Today `OvOther2CheckParamForm::blockTable()` loops over `kBlocks` and fills an `OvParamBlock` field by field. It derives the lamp as "lab<w>ActuatorRxDataIcon" and the buttons as "btnActuator<w>Download" and "btnActuator<w>Upload" from `row.widgets`. It writes five log strings by hand: download from `row.request`, upload from `row.uploadRequest`, and downloadOk, downloadFailed and uploadResult from `row.reply`. The camera form calls `Tab::pageBlock` and then overwrites the lamp and both buttons using the same "Actuator" pattern. Its local `lines()` helper repeats the same five phrasings. The naming pattern therefore lives in two files, and the log phrasings in two more places.

I plan to add a static `OvOther2ParamCfgPageForm::actuatorBlock` that takes the same arguments `pageBlock` takes and applies the actuator widget names. Both forms will call it, and the camera form stops patching names afterwards. For the log lines I will use `OvParamLogLines::phrased`, which takes the block's words for the download request, the download results and the third slot. Each form then overrides only what does not fit. The check form names the block differently in requests and replies, so it passes `row.request + " parameter"` first and the reply words in the other two slots. It keeps its own `upload` line from `row.uploadRequest`. Both forms set `uploadResult` explicitly as "%s to <words> [%s]", because that line has no "upload" in it. Folding " parameter" into the words keeps "<reply> parameter [%s]" spaced as before. `refusedText` stays per row, and the fields, such as the ones from `motorTest` for `MrMtp`, are still assigned after the loop. The header for the page form has to be included.

A simpler route would be to keep calling `pageBlock` and set the three names afterwards. That is exactly the duplication I want gone, so the pattern belongs in one builder. A test should check, for every row of both tables, that lamp, downloadButton, uploadButton and all five log strings equal the old literal text. This depends on `phrased` producing the "Download … [%s]", "Successful to download … [%s]" and "Failed to download … [%s]" forms character for character, which still needs a look.